Assembling the system for a periodic diffuser is wasteful today: each thread rediscovers repeated element pairs through a lookup table keyed by shape and offset, which costs a lot of memory and limits how many solves fit side by side. The surface already knows it repeats. I want assembly to use that fact directly, with less memory and no table.

Right now thin_profile builds its Boundary from only a kind and segments, and mesh_of copies just the kind across. The surface's period and number of periods are lost there. That is why the matrix fillers fall back on an entry cache that hashes each pair's shape and offset to find repeats, and each thread pays for its own table. I would rather carry the repetition forward explicitly. The Boundary from thin_profile gets the period, converted from millimetres with metres_per_mm, and surface.periods. circle_polygon gets an empty value because a closed body has no cells. mesh_of passes boundary.repeat into the Mesh unchanged, so the panel assembly can group elements into families of copies and compute each cell offset once.

Elements that are not copies still need their own rows, and an empty repeat has to mean "no cells" everywhere. Once the cache is gone, its header includes and the shared-versus-pairwise test go too, and the number of solves the memory tests fit in a gigabyte rises. A test should check that a thin profile's mesh reports the surface's period in metres and its count, and that a circle reports none.